Tests can only create translation files through the translator itself, and the translator always writes every column and never leaves a name or value NULL. Files written by other tools, or damaged ones, can lack a column or leave a component or property name NULL, and we have no way to reproduce those cases. I want tests to be able to write such a file directly. That lets us check that a level file missing a needed column is refused with a clear error, and that records with NULL names are still found.

The shared test helper WriteTranslationFile creates a translator, adds each record through AddRecord, and saves with SaveReformatXMLUTF8. So every file it produces has the translator's full set of columns and a value in every field. That is fine for normal cases, but I can't use it to build a file that lacks a column or a row whose ComponentName or PropertyName is NULL. Those are the two situations I now need to cover. One is a level file missing a column the form translator depends on. The other is a lookup by empty name that should match a NULL name.

I could save through the translator and then patch the XML text afterwards, but that ties the tests to the exact formatting the saver emits. I could also paste hand-written XML into each test, but the missing-column test wants to loop over every column and drop each in turn. So I'll add one more helper next to WriteTranslationFile that assembles the data packet directly. It holds a table of the ten columns with their field attributes (type, required, width, WideText subtype), writes the FIELDS metadata, and then writes one ROW per map of column to value. It takes an optional column name to drop. That column is left out of both the metadata and every row. A column that a row's map doesn't contain is simply omitted from that row, which reads back as NULL.

There are a few edge cases. The bin.hex memo columns (OriginalValue, Translation) have to be encoded the way the reader expects, so I write them as the base64 of the string's UTF-16 bytes. Plain string values go through toHtmlEscaped so quotes and ampersands don't break the attribute. The map needs QMap, so the header gains that include. The default for the dropped column is an empty string, which matches no column, so the full schema is the normal case.

The tests built on this should establish two things. Dropping any required column makes opening a form level fail with an EDatabaseError that starts with the file path, names the column in quotes, and leaves the file untouched. A plain message file may lack ClassName, OriginalStr and TranslationStr. An empty component or property name should find the record whose name is NULL, directly and through GetTranslatedMessage, while the NULL value itself stays NULL.